Two source files each carry their own private helper that writes a list of strings as a JSON array. One is vector-only; the other takes any range of strings. They can drift apart, and every other writer that needs the same output has to copy the loop again. One shared way to emit a JSON string array is wanted, with the output left exactly as it is today.

In the module writer, the anonymous `append_string_array` takes a `std::vector<std::string>`, writes '[', and puts commas between the items by checking the index. Each item goes through `append_json_string`, then ']' closes the array. The check-result writer has a templated twin that loops over any range with a `first` flag. That range version is needed there, probably because something like `constraints.params` may be a set rather than a vector. The bytes come out the same either way, but the two copies are redundant. I'll move the templated form into the header, next to `append_json_string`, as `append_json_string_array`. Because it is a template it has to live in the header. A non-template taking a vector would not cover the set case.

Then I delete both private copies and switch every caller to the shared name. In this file that means op outputs, op comments, function comments and header comments. In the checker it means errors and constraint params. Edge cases stay as they are. An empty range still gives "[]", and the callers that skip empty comment lists keep their `empty()` guards. A test should pin "[]" for an empty input, comma placement for one and several items, escaping through `append_json_string`, and iteration order for a non-vector range.